Two start-up and shutdown faults need fixing in the main window. A stored window position that is not a real number, or one so large that no screen could have it, is still used. It should fall back to the default position. A termination signal should also end the program in an orderly way. The normal unload steps should run once, without asking "Really Quit?", and the exit status should be 128 plus the signal number. This must hold even when the signal arrives while the quit prompt is open.

StoredTwips accepts whatever toFloat parses. A hand-edited settings value such as "inf", "nan" or 1e30 counts as ok and becomes the window position. I want to keep only finite values whose magnitude is at most 32767 pixels' worth of twips, since X11 coordinates are 16-bit. Anything else gives DefaultTwips. Because the check uses fabs, negative positions within range still count.

closeEvent has two flaws. It runs Form_QueryUnload, then Form_Unload, and sets unloaded_ only afterwards, so nothing stops Form_Unload from running twice. Worse, if a signal ends the program while the "Really Quit?" box is open, the user's answer can come back as cancel, and the close would be ignored even though the program is already ending. I'll move the unload into one Unload() that returns early if unloaded_ is set and sets the flag before calling Form_Unload, so a re-entrant call does nothing. closeEvent then ignores a cancel only while unloaded_ is still false.

EndOnSignal calls Unload() and then QCoreApplication::exit(128 + signal). exit() also ends the event loops of modal windows, so the open message box returns. Probably the signal-handling code elsewhere still needs wiring to call this.

Tests should cover two things. Out-of-range or non-finite stored positions must give the default. A signal that arrives during the quit prompt must give status 128 + signal, with Form_Unload's work, such as writing settings, done exactly once.